The window-cycling stress test should carry its own gauges rather than take them from the shared desktop_gauges.h header. It needs the process's resident memory, its X resources counted per type over every X client it opens, and how many of its top-level windows are shown at once (flash overlays and banners). Cycle counts must still come from the environment when the soak script sets them, with a brief default otherwise. With the measuring next to the only scenario that judges it, the test can be read and changed on its own.

The stress test opens and closes a followed application's windows many times while animations and flash overlays run. It then checks that the program stays up and that its memory and X resources stay flat. Today it probably reads those numbers through desktop_gauges.h. The file's job is to judge this one program, so I will write the measuring into it. If the shared header is no longer used by anything else after this, it should be looked at for removal. The backend and arrangement tests are also being cut down to the malformed shapes that test their own requests, so the desktop helpers get smaller overall.

Memory is the simple part. I read the VmRSS line from /proc/<pid>/status and parse the number after the six-character prefix as kB. If the line is missing, I return an empty optional so the caller can tell "no reading" apart from zero. The existing TALLOWMERE_SANITIZED guard stays in place, because the quarantine keeps freed memory resident and growth means nothing in that build.

For X resources I use the X-Resource extension. First I query its version with 1.2 as the client version, since the client-id request belongs to the 1.2 protocol. Then I make one query-client-ids call with client 0 and the local-client-pid mask, which asks every client for its process id. I keep the spec's client value as a base only when the returned mask carries the pid bit, the value has at least one word, and that word equals our pid. If the reply is missing, the list of bases is simply empty. The program may hold more than one connection, so I sum over all matching clients. For each one I query its resources and add each type's count under the type's atom name. That gives readable keys like "WINDOW" or "PIXMAP". If the name lookup fails, the key falls back to "atom" followed by the number, so nothing is dropped.

Counting shown top-levels uses the same bases. Every id a client creates shares the server's resource_id_mask, and the bits outside that mask identify the client. So I take each child of the root, clear the mask bits, and check the result against the bases. For children that match, I ask for the window attributes and count only those whose map state is viewable. An attributes reply that fails, for example because the window was destroyed in between, is not counted. Walking the root's children this way avoids relying on the client list, which overlays are not expected to be on.

I add a small formatter that writes each type=count pair separated by spaces, so a failure message shows the whole per-type breakdown instead of a single total. The cycle count comes from the environment. A value that is missing, not a number, or not positive falls back to the brief default, so an ordinary run stays short and the soak script can raise the counts.

The test should pin down three things after the cycles: the program is still running, the resource counts per type match the counts taken after warm-up, and the number of shown top-levels has gone back down. Outside the sanitized build, it should also check that resident memory has not grown beyond a margin. When the resource check fails, the formatted counts from before and after belong in the failure message.